When a test body run in its private network namespace fails, the failure message only says it failed and points at earlier output. It should also say whether the child was ended by a signal or exited with a code, and which one, so crashes can be diagnosed quickly.

Right now run_in_private_netns waits for the forked child and expects WIFEXITED with a zero exit status. Otherwise it reports a single fixed sentence telling the reader to look at the messages above. When the child crashes or is killed, there may be no messages above at all, and the report gives no hint whether that is what happened. The status word already holds the answer. I'll add to the same EXPECT_TRUE message the signal number from WTERMSIG when WIFSIGNALED is true, and otherwise the exit code from WEXITSTATUS.

The special kNoNamespace exit still skips the test before this point, so it never reaches the message. I build the text with std::to_string, which needs the string header. A stopped child is possible in principle: it is neither signaled nor exited, and it would fall to the exit-code branch. That is probably acceptable here. A test should pin down that a child which aborts produces a message naming the signal, and that a nonzero exit shows its code.